The simulated Oracle dictionary and DDL only partly understand the datetime and binary types. A TIMESTAMP column is kept as a plain DATE, so fractional seconds are lost, and WITH [LOCAL] TIME ZONE is not accepted. INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND, BINARY_FLOAT, BINARY_DOUBLE and UROWID columns are not supported. These columns should be created, described and stored as a 19c dictionary shows them, with Oracle's errors for out-of-range precisions and lengths. Describes should also mark national character columns, and the IND_EXPRESSIONS, TRIGGER_COLS and TRIGGER_ORDERING dictionary views should be available.

Today `parseDataType` handles TIMESTAMP by reading an optional precision and then setting `decl` to "DATE". The comment says it is held and described as a date with no fraction of seconds. Nothing reads WITH TIME ZONE after it, and the precision is never range-checked. The other modern types have no branch of their own, so they probably end up as an invalid datatype. The expression side now carries typed values for timestamps, intervals and binary floats: typed timestamp literals and `ocisim_binary` literals. The column side has to give these values a place to live and a description that matches.

I will move these types into one helper, `parseModernType`, so the main chain of `parseDataType` only grows by one condition. Precision parsing is shared in `datetimePrecision`. It takes an optional "(n)", falls back to a default of 6 for timestamps and fractional seconds and 2 for leading interval fields, and raises ORA-30088 when the value is outside 0 to 9. I report dictionary values as 19c does. TIMESTAMP has data length 11, or 13 with TIME ZONE, and LOCAL TIME ZONE stays at 11. INTERVAL YEAR TO MONTH has length 5, with the year precision as precision and a scale of 0. INTERVAL DAY TO SECOND has length 11, with day precision and seconds scale. BINARY_FLOAT has length 4 and BINARY_DOUBLE 8. UROWID defaults to 4000 and rejects lengths outside 1 to 4000 with ORA-00910. After INTERVAL I expect DAY with ORA-00902 if neither YEAR nor DAY follows.

The storage choice matters. Timestamps, intervals and UROWID get a decl ending in "STORED AS TEXT", so SQLite gives timestamps and UROWID text affinity and the exact textual form, including the fraction and the zone, is preserved; intervals get integer affinity instead, because "INTERVAL" contains "INT". The binary types get "STORED AS BLOB". BLOB affinity leaves REAL values alone and also keeps texts such as "NaN" and "-0" as given, whereas numeric affinity could coerce them. I keep the data type as plain "UROWID" and put the length only in decl. That matches how the client-side type text appends "(n)" only when the length is not 4000.

Reading a column back goes through `columnInfoFromDecl`. Rather than teaching its base/args splitter about multi-word names like "INTERVAL DAY(2) TO SECOND(6)", I let `modernColumnInfo` claim the whole decl first and return early. The expression parser uses the same function to derive its typed results, so literals and columns agree on size, precision and scale. In the same place I set `ci.national` for N-prefixed character types and for NCLOB, so describes can tell national columns apart.

On the catalog side I add views for IND_EXPRESSIONS, TRIGGER_COLS and TRIGGER_ORDERING, together with their backing tables. A database created before now would lack cat_ind_expressions. So I put that table and its index in a separate `kCatalogAdditions` block written with IF NOT EXISTS. `initCatalog` runs it for new databases, and `ensureCatalogIndexes` runs it on every connection, ignoring errors as it already does, so a read-only file keeps working. The trigger tables go into `kCatalog` itself. Whether existing databases also need them should still be looked at.

Tests should cover several cases. TIMESTAMP(10) and INTERVAL DAY(10) TO SECOND raise ORA-30088. UROWID(0) and UROWID(4001) raise ORA-00910. TIMESTAMP(3) WITH TIME ZONE is described with length 13 and scale 3, while WITH LOCAL TIME ZONE stays at 11. A timestamp with fractional seconds round-trips without truncation. BINARY_DOUBLE values -0 and NaN come back unchanged. NCHAR and NCLOB columns report national. ALL_IND_EXPRESSIONS can be queried on a database that existed before this change once it reconnects.